Plotting a drawing whose blocks nest very many entities can produce a picture that shows only part of the drawing, and the user gets no sign of it. When the plot is incomplete, both the report and the simple plot call should say so. The plot itself should still succeed.

The scene builder now stops drawing entities drawn through blocks once a budget is exhausted, and it marks the scene as cut short. Right now solxPlotDrawing builds the SolxPlotReport with only the view size and the counts: strokes, labels, dots and two zeros. The convenience overload, the one that takes just a path and an error, throws the report away. So the truncation never reaches anyone. I'll carry scene.cutShort into the report's new field, which is the last member after greekedLabels.

In the short overload, I'll keep failures exactly as they are: return false on error. On success, I'll print a warning to std::cerr naming the path, then return true. The warning uses the same wording as the command-line Plot path so the two read alike.

The caller decides whether the plot failed. Truncation is not a failure, so returning false or setting error would be wrong. That is why this is a warning and not an error.

A test should check two things:
- a deeply nested block drawing sets report.cutShort and still returns true;
- an ordinary drawing leaves cutShort false.